The motor and sensor ports on the main form repeat the same mouse handling. Pressing the left button on a filled port lights it. Pressing the right button remembers the port, sets the caption and tag of the remove entry, and opens the edit popup. Releasing the button turns the light off, and a left-button release inside the port opens its properties dialog. Each of these is written out twice, once for outputs and once for sensors. I want the shared behaviour in one place so the two port kinds cannot drift apart, and so that nothing the user sees changes.

Today imgOutput_MouseDown and imgSensor_MouseDown are almost identical. Each returns early when the port is empty (MotorType or SensorType is 0). Then button 1 calls setHighlight on the label, and button 2 stores the index in mRememberedPort, sets mnuDel's text and mDelTag, and calls PopupMenu(mnuEdit) if it is set. Apart from the accessor in that check, only the caption ("Remove motor" against "Remove sensor"), the tag ("2" against "1") and the label array differ. The MouseUp pair also matches in its first part: the same empty-port check, then switching the highlight off, then the bounds-and-button test x > -1, y > -1, x < width, y < height, button == 1. After that they split. The motor path runs frmMotorProp and always refreshes the tooltip. The sensor path runs frmSensorProp, calls DoEvents, and refreshes the tooltip and rebuilds the poll panel only if the dialog was not canceled.

I'm adding two private helpers to the class declaration in the header. The down helper takes the label, the index, the button, the remove caption and the tag, and does the highlight-or-popup work. The up helper takes the label, the button and the coordinates, always turns the highlight off, and returns whether the release counts as a click. I'm leaving the empty-port check in each caller. The port setup is reached through different accessors (PortMotor against PortSensor) and different type getters, so passing that in would take a callback or a flag and give little back. The dialog handling also stays in each handler because the two flows really differ. Letting one helper run the whole release including the dialog would mean branching on the port kind, and that brings back the duplication in a different form.

The order of steps has to stay the same. In MouseUp the empty-port check must come before the highlight is cleared, as it does now. Writing the condition as type == 0 || !PortMouseUp(...) keeps that through short-circuit evaluation, so an empty port neither touches the highlight nor opens a dialog. For a filled port the highlight goes off on any button and any position, and only then is the click tested. The old code kept a local `port` pointer for the later setToolTip call. That pointer no longer exists, so I index imgOutput[index] or imgSensor[index] again. The index is the same one used for the dialog. I'm assuming the dialog does not replace the labels in those arrays, which seems likely but is worth checking. A right-button release on a filled port still just clears the highlight, and the popup stays as the right-button press left it.

The only other change is the two declarations in the header next to setHighlight. No callers change, because the four public handlers keep their signatures.

Tests should check, for both port kinds, that a left press lights a filled port and does nothing on an empty one. A right press should set mRememberedPort, mnuDel's text and mDelTag to the right pair ("Remove motor"/"2", "Remove sensor"/"1") and open the popup only when PopupMenu is set. A release outside the bounds or with a button other than 1 should clear the highlight and open no dialog. A left release inside should open the matching dialog. After a canceled sensor dialog the tooltip and poll panel should stay unchanged, while the motor tooltip is refreshed every time.